The LV2 editor ignores the host's UI scale factor, so it always opens at its 1x size, even on HiDPI setups where the host knows a larger scale is wanted. The editor should take the host's ui:scaleFactor at open time and size its window to match.

WriteUI emits the UI's Turtle description. Right now the UI declares the instance-access and idleInterface requirements and, as optional features, parent, resize, touch, noUserResize, log and urid:map. It says nothing about options, so a host has no reason to pass ui:scaleFactor, and the editor never learns it. For the host to send the factor, the manifest has to list opts:options as an optional feature and state opts:supportedOption ui:scaleFactor. I keep it optional rather than required, because hosts without options support must still load the editor at 1x. The opts: prefix has to be declared in the Turtle prefix block, which still needs a look.

The descriptor side also has to change. The UI instantiate code has to read the LV2_Options_Option list, find ui:scaleFactor stored as an atom Float, and set the editor scale before the window opens. The new size then goes to the host through ui:resize. The test pins this down. Factors of 2 and 1.5 both give a window twice the editor's size, and the host sees that size through ui:resize. A factor below 1.5 on the next open gives the 1x editor again.